The control panel shows only the mouse's current battery level, with nothing about how it has changed or how long the charge will last. Users want the help page to show a chart of the battery over the last few days. They also want korvanectl's battery line to end with the estimated time left whenever an estimate exists, so they can plan when to recharge.

Right now Program handles a new level in BatteryChanged and hands it to the window, but it keeps no past readings. That means nothing can draw a trend or estimate a time left. I am giving Program a BatteryHistory, held in a unique_ptr and stored in the configured battery history file, so readings survive restarts. The chart itself is a BatteryChart widget. The form parents it and it is placed like the other page controls, so Program keeps only a raw pointer and the main window owns it. MainWindowPages gets the chart next to the four page objects. A private ShowBatteryChart feeds the chart both the current level and the history, so it updates after every reading. BatteryNote builds the time-left suffix for the korvanectl line and returns nothing extra when there is no estimate yet.

Member order matters for destruction. batteryHistory_ sits after window_ and before desktop_, and desktop_ listens to the link and the window. It is probably best for the history to outlive the desktop integration. Before the first reading the level is unknown, so the chart should get no percentage rather than a fake 0. ShownPercent maps that case to nullopt. The help page also needs a translated "Battery" caption. Tests should check that the chart shows nothing before the first reading and that the note is empty until an estimate exists.